Opening a folder from the listing cache is slower than it should be, especially on a busy machine. The rows are all available at once, yet they reach the window in the same small, frequent hand-overs used for a disk being read live, and every hand-over waits on the window thread. Sorting also copies every large entry once more. In addition, right after a scan writes a folder's listing, showing that folder reads the cache files back from disk. Cached folders should appear faster, with the same rows, order, texts and icons as before, including when the entries were just written.

Today the cache lister reads the folder's entries in readItems through ReadFolderListing, then sorts them. sortItems computes an order array and builds a second TItemList by pushing Items[i] in that order, then swaps it in. fillList runs one SynchronizeUnlessStopped just to call beginUpdate. It then feeds rows through TObjLocalDir::RowBatches, whose callback calls insertRows, and each insertRows is another synchronized hand-over that appends rows to the model. After that comes a Synchronize for endUpdate. lookUpIcons gathers the distinct extensions and does yet another synchronized pass to drop those that the image list already has a key for. For one folder that is several round trips to the window thread beyond the batches, and the batches are sized for a disk lister whose rows trickle in.

The cost lies in the waiting. Each synchronized call blocks the worker until the window thread gets to it, and when that thread is busy the wait is longer than inserting the rows. Cached rows are all in memory, so I can keep the quick first batch and make the later ones much larger, 5000 rows. I'll build a TBatchHandover directly with that size, the local lister's interval and its first-batch size, instead of reusing RowBatches. I'll fold beginUpdate into the first real hand-over through a small put lambda that begins the update once and then appends. The last batch comes out with Take rather than Flush, and one final Synchronize appends it, calls endUpdate, and filters the extensions against m_images. To make that filtering possible there, the collection of extensions moves into its own collectExtensions step that runs on the worker before that final call and fills a member m_extensions. lookUpIcons then starts from that list with no synchronized filtering pass of its own.

Pairing begin and end is the edge I have to get right. A stopped lister must begin nothing, and one that has begun must always end. put begins only when the list still exists, and it runs under SynchronizeUnlessStopped during the loop. The final block uses plain Synchronize so that endUpdate happens even after a stop. It appends the last rows and filters extensions only when the lister is not terminated and ReceiverAlive holds, and it ends the update only if begun and the list is still alive. If nothing was ever handed over, begun stays false and no end is sent.

For sorting, I'll apply the permutation in place by following cycles. For each start not yet in place, I hold that entry, pull Items[order[at]] into each slot along the cycle and mark the slot done by setting order[at] = at, then drop the held entry into the last slot. This costs one temporary entry instead of a full copy of entries of 272 bytes each. The folder counts, FolderPaths and m_paths are still gathered in the first pass over order, before order is rewritten.

For the just-written case, the header gains a way to hand the lister its entries before StartListing, with a flag m_itemsGiven that makes readItems return true at once. The entries have to be exactly what reading would give, FolderListingAsRead of what was written, so the rest of the pipeline cannot tell the difference.

A test should write a listing with files and folders that include CP950 names, mixed case and varied attributes, and list it from the files in Details view. It should then give the same entries as read, with the cache file removed, and check that the run completes, that the folder paths match, and that every row's caption, sub-items, image index and state index equal the rows read from the files.